Number fields in the partner-list form accept any figure that parses, however large. An amount too big to show or calculate meaningfully gets through and only fails later in the output. Such figures should be refused at entry, with the same refusal the other distribution forms give.

Today ReadNumberField trims the edit's text and parses it with rtl::TryStrToFloat. It refuses text that does not parse ("Fehler bei der Eingabe!") and negative values by FigureSign: a negative rate gets "Zinssatz muss positiv sein!" and a negative amount gets its own refusal. A very large but finite value passes every one of these checks. The AG form's AgFigureRefusal and the Gewinn file checks are now consulting FigureTooLargeRefusal from distribution/PartnerInterest.h. I reuse that helper here and add no limit of my own, so every entry point agrees on what counts as too large and the message text stays the same everywhere.

I put the size test right after the parse and before the sign tests. A huge negative figure then gets the "too large" message instead of the sign message. It also means that in this function a too-large value is refused before its sign is looked at. The helper returns an optional message, so the existing refusal string takes it once dereferenced. A test should type an oversized amount and an oversized rate and confirm that both are refused with the helper's text. It should also confirm that ordinary values and plain sign errors behave as before.